Several forms check a typed staff nickname or reason code by reading it on file and, when it is not there, offering a pick list. Each does this by hand, and not all of them make sure the list starts at the typed value. One shared way to do this is wanted.

Today `manager_id_rule`, `pick_staff_member`, `staff_member_or_pick` and `code_or_pick` each do the same steps. They set the key field from the typed value, call `GET`, check the engine's error code and, if the read fails, call `run_pick_list`. Only `code_or_pick` puts `MUL.CODE` back to the typed value before running the list. So the staff lookups probably open their list wherever the failed `GET` left the buffer, not at what was typed. I will add `find_or_pick` next to `run_pick_list`. It takes the file, the key and the list, and it returns a three-way `Lookup`. A plain bool is not enough. `manager_id_rule` redisplays the field only after a pick, and the other callers copy the buffer back only on `kPicked`. With `kNone`, the buffer should be as it was.

Each caller then reduces to a switch or a couple of lines. The `storage/errors.h` include goes from the sign-out file, and the header now needs `storage/data_file.h`. The test should pin down three cases. A match, such as "AMY" against a stored "amy", gives `kFound` without running the list. A miss runs the list with the buffer holding the asked value and gives `kPicked` or `kNone`, depending on whether the list sets `kDone`.